The tools that inspect an encrypted file without decrypting it, and the self-extracting program builder, need to handle the authenticated format (version 4096) correctly. Reading a file's header should report its version, cipher algorithm and password hint. The stored original file name should be available only after the password is verified. A wrong password should say "Invalid password", and a reader without the format's keys should report a version error. Building a self-extracting program from such a file should fail, explain that the format is authenticated (version 4096), and leave no output program behind.

Right now the strong format's `decrypt_file` does all the header work itself. It parses the header, hands back the hint through its `hint` parameter and records the algorithm in the context, checks the password tag and the header tag, and selects the cipher and key. Everything that follows lives in the same function. That makes a cheap "what name is stored in here?" read impossible without running the whole decryption through an `item_context` and a pending output, which is far too heavy for a header reader.

I will move the opening steps into `open_file`. It reads the header, checks the password and header tag, then reads and authenticates the info record and decrypts it into caller-supplied secure buffers. It fills an `opened_file` with the header fields, name, plain size and modification time. `decrypt_file` will call it instead of repeating those steps. The `header_read` flag matters because the clear fields (hint, algorithm, salt, cost) are useful even when a later check throws. A header reader can still show the hint after a wrong password. `open_file` also checks that the file's total size matches `file_size_for(plain_size)` and that the name is a plain file name. So a cut or extended file gives err_checksum, and an odd name gives err_invalid_file, before any name is handed out.

For the header readers, `read_file_header` and `is_strong_format_file` should recognise version 4096. `read_stored_name` needs a `key_cache` to derive the reading key. When it is called without one, it should throw err_version rather than guess, matching how `decrypt_file` behaves without `strong_keys`. Those callers, and the self-extracting builder, still need checking to confirm they route this format correctly. The builder should refuse it with a message naming the authenticated format and version, probably because the stub cannot read it, and it must not create the output program.

The tests should pin down several things. The header readers should report version 4096, algorithm 1 and the hint. The name should come back as "named.txt" with the right password and as the text "Invalid password" with a wrong one. Without the cache, the error code should be err_version. For the self-extracting case, `create_sfx` should return false, the message should contain "authenticated format (version 4096)", and no plain.exe should exist afterwards.